The collection control-file parser keeps its own statement-reading loop, outcome codes and error/end flags, apart from the other control parsers. Its reading should follow the same shared path as the others, so that the banners, error messages and return codes stay consistent and a fix applies in one place.

Right now `coll_parser` declares its own `coll_outcome` enum. Its values are `next`, `statement` (skip later statements except cursor and end), `fatal` (end banner plus pcc0755), `unbalanced` (pcc0725, then as fatal) and `abandon` (return 1 at once, no banners). The struct also holds its own `errors` and `ended` flags, and the loop that drives it lives in the source file. The trace, eval and process parsers are moving onto a common loop with per-file message tables and hooks. The collection parser should join them instead of staying the odd one out.

I'll make `coll_outcome` an alias of the shared outcome type. `coll_parser` will derive from the shared statements base, which owns `errors` and `ended`, and override `keyword`, `statement` and `finished`. The unbalanced-parentheses case is the delicate part. It should be checked only after a statement that was read whole, or after a clause whose parser has already reported its own error. So I'll override `checks_parens` rather than rely on a blanket check after every statement. I still need to confirm that the shared outcome type carries `statement` and `abandon` with the same meaning, and that `unbalanced` is still handled somewhere. The source file must drop its loop, describe its banners and messages in a table, and implement the hooks. Tests should pin down that the message IDs, the banner order, the skip-until-cursor-or-end behaviour and the return codes are unchanged, including the early return with no banners.